Undoing the deletion of about a million entities is slow and memory-hungry, and the relocation bookkeeping is the cause. Every address in the pointer relocation map gets its own heap-allocated hash node and list, and the manager copies whole maps when it freezes relocations into an undo step and when it reads them back. I want this bookkeeping to cost one flat allocation instead of one per key, and to release its memory once it is empty. Lookups, additions and removals must still take constant time, and the observable behaviour must not change: pair order, duplicates, one-step lookups, inversion and compaction.

Today TPointerRelocationMap keeps its pairs in a Slots vector and indexes them twice, in ByOld and ByNew. Each index is a std::unordered_map from an address to a std::vector of slot numbers. Add pushes a slot and appends its number to both vectors. Remove collects the matching slots under OldObject, marks them dead, and calls Unindex for each one. Unindex scans the key's vector linearly and erases the map node once the vector is empty. Relocate and Original read front() of the vector. Compact rebuilds both maps from scratch. For a million entities that means a node plus a vector buffer for each key in each index. On top of that, BeginUndo copies Relocations into a TUndoPRMOperation, and EndUndo copies the frozen map back.

I plan to replace the index with a small open-addressed table keyed by address, TAddressTable. It is one flat vector of entries, each holding the key and the First and Last slot of a chain. The slots themselves carry NextByOld and NextByNew links, stored as uint32 indices with UINT32_MAX meaning "none". An address's pairs then form an intrusive singly linked list in the order they were added, so Relocate and Original still see the first pair added. Appending goes through Last in constant time. Hashing is Fibonacci hashing on the pointer, with linear probing, kept at most half full, and the size is always a power of two so a mask works. I could reuse unordered_map with a reserve call, but that still allocates a node per key, and that cost is exactly the problem.

A nullptr key marks a free slot, so the null address can never be a key. Add therefore drops pairs with a null object. That is a behaviour change, and it needs to be stated in the header. Erasing without tombstones uses backward-shift deletion. An entry that follows the gap moves into it unless its home slot lies cyclically in (gap, J], and the condition has to handle wraparound. Growth reinserts the old entries and recomputes Shift as 64 minus log2 of the size.

Remove now walks OldObject's chain and unlinks the pairs whose NewObject matches, fixing Last when the tail goes. It returns early if nothing matched. Otherwise the only dead slots in NewObject's chain are the ones just dropped, so a second unchain can drop every non-live slot. An entry whose chain ends up empty is erased. When LiveCount reaches zero, the map calls Clear, and Clear swaps with empty vectors so the memory is actually released. Compact has to reset the links of the kept slots before chaining them again, and it reserves both tables first. Inverted reserves before adding, and a new public Reserve makes that possible.

Elsewhere, the header loses its unordered containers. BeginUndo and EndUndo move the map instead of copying it. Gone gets Clear() in place of clear(), so it probably becomes one of these tables too, and I need to check each of its uses. Moving Frozen out in EndUndo leaves that operation's map emptied, so I still need to confirm that nothing reads it afterwards.

The test should check the map against a plain list of pairs over many random additions and removals among a few dozen addresses. That covers duplicates, chains, removals from the middle of a chain, removals of absent pairs, growth, compaction and shrinking to empty. After every step it should compare Count, Relocate and Original. It should compare Items order periodically, and check Inverted at the end.